When the game window is minimised it always hides itself, including from the taskbar, on the assumption that the tray icon can bring it back. On a desktop with no system tray to show that icon, the window is lost and the player cannot restore it. Minimising should hide the window only while a tray actually shows the icon; otherwise the window should stay an ordinary minimised window in the taskbar. If a tray goes away while the window is hidden in it, the window should come back on its own.

Right now `ChtmlbrowserDlg::OnSize` hides the window on every `SizeType::Minimized`, whatever the state of `m_trayIcon`. The tray icon is the only way back from that hidden state, so when nothing displays the icon the window is stranded. The fix is to gate the hide on whether the icon is really visible. The tray icon interface has to report that through an `IsShown()` query, which the headless and GTK implementations also need, and the dialog needs a small helper that tolerates a missing `m_trayIcon`. Minimising is the right moment to decide, rather than deciding once at startup, because a tray can appear or disappear while the game runs.

The opposite case needs its own handling. If the window is already hidden and the tray then vanishes, I need a notification, `OnTrayShownChanged`. When that fires, the icon is no longer shown, and the window exists but is invisible, I bring it back through `ShowInFront`, which maximises it. A tray appearing should change nothing on screen. A test should cover all of this. With no tray, minimising keeps the window visible. After a tray appears, minimising hides it. When the tray goes away, the window is visible, maximised and brought to the foreground again.